Today the copy, sampling, convolution, blur, mask-buffer and layer-transform words of the routine table stay null, so their selectors answer 515. The pixel routines also depend on start-up: birth checks that the math package grants the 8-bit tables. These routines should be usable, including before birth and when the math package does not grant the tables. Birth should also map the package's file extension to its file type. The header comments should describe this behaviour rather than the old staged plan.

The header comments describe a package that is not finished. They say the later routines (copies, sampling, convolution, blurs, mask buffers, the layer transform) are only declared by type. They say these routines enter the table in PF_routines.cpp as they are built, and until then their words are null and their selectors answer 515. The table comment says a later part of the package installs its routines at start-up. PF_Birth is documented as installing the strings and checking that the math package grants the 8-bit tables. So a pixel routine that needs those tables probably relies on birth having run, and on the grant existing.

I want the routine table filled on first use, not at start-up. Filling it inside PF_Birth is the obvious route the old comment suggests. The problem is that a host could call a selector or a pixel routine before birth, and the table would still be empty. Lazy filling also means the 8-bit tables can come from the math package when it grants them, and from the package's own copy when it does not. That removes the check from PF_Birth. Birth then installs the strings and maps the package's file extension to its file type. The scan for replacement routine sets stays unimplemented, since none is registered. The routine declarations move below the table, and each group gets an install function that fills its words. A word whose routine is still missing stays null and keeps answering 515.

PF_routines.cpp and the individual routine sources need matching work: first-use filling and the fallback tables. Tests should check several things. A sampler or blur called before PF_Birth works rather than answering 515. Output is identical with and without the math package's tables. Reference and fast kernels still give identical bytes. Birth maps the extension correctly. A genuinely absent routine still answers 515.